When a write chain is cut before any of its values went out, the user gets two reports: the cut's own "Не записано" box and a short-write report. A held request that is refused because another connection was made since should also count as refused. The user should get one clear report, not two.

In SetWriteEnd's failure branch, State->Track.Refused currently comes only from IsRefusedOrUnsent(failure). The branch then always builds ShortWriteReport and NotKeptReport from State->Outcomes(). The chain list now records two new facts. FailureUnsent says the record it failed at never went out, because its held connection was gone or replaced. CutBoxed says CutWrite ended the chain before any write was answered, and its box already said so. I will OR FailureUnsent into Refused, so a request that is refused because another connection was made counts the same as one refused because the connection was lost.

For the duplicate report, I check whether every outcome is NotSent or Held. If so, and the cut was boxed, I call State->Tell() and return, so no short-write text is built. I base this on the outcomes rather than on CutBoxed alone, because CutBoxed is meant to mark a cut before any write was answered. Checking the fates as well keeps the report whenever any value actually went. Tests should cover three cases. First, a cut before any answer gives just the cut's box. Second, a cut after one write was answered still gives the full report. Third, a reconnection between the check and the write marks the write as refused.